The account notes for a standard penetration test row read badly. Each item ends with the depth in parentheses, so when an item is cut to its line's width the depth is the first thing lost and the note no longer says which test it means. The interval labels also repeat a blow-count prefix that the item already makes clear. Worse, a test whose total is a count is written as "total alone" even when one of its 10 cm intervals holds typed text that is no count. The test should be written that way only when no interval is typed at all.

ItemOf now builds an item as the record name, then field, then value, with " (depth m)" tacked on the end when there is a depth. Lines get cut to a width, so the depth, which is what tells the reader which row the note is about, is the part that goes first. I want the record name, then the depth with "m" and no parentheses, then the field, and the value last. The value is the least important part to keep when space runs out. The kIntervals labels carry "打撃回数" in front of each range. That is redundant next to the field naming, so each label becomes just the range, such as "0-10cm", which also helps the width.

The bigger issue is in ComposeStelvoTest. The total-alone branch is gated on !anyInterval. Probably anyInterval is only set once an interval reads as a Count. An interval with typed text that is not a count gets noted with kAccountBorIntervalLeftOut and skipped, and it leaves anyInterval false. So a row with a numeric total and, say, a note in one interval cell gets its total written as the first interval. That contradicts the typed cell and may overwrite something the log actually holds. I will track a separate anyTyped flag, set for any interval that is not Empty, and use it for the total-alone condition. I keep anyInterval as it is, since it likely still drives the normal interval path. The header comment for the test block also needs to say "no interval typed".

Tests should pin down a few cases. A total-only row must still produce the total as the first interval. A row with a count total plus one non-count interval must not take the total-alone branch, and it must still carry the left-out note. Item strings should follow the new order both with a depth and without one, where there is no stray space.